The screwer's secondary usage, the one whose text says it rotates wires, does nothing today: aiming at a wire and using it leaves the wire unchanged. Players should be able to turn a wire a quarter with it so they can reroute power, for instance to reach a lamp.

At the moment usageKind maps BLOCK_USAGE to USE_INTERACT. Anything that is not PRIMARY_USAGE on a valid choice falls through to USE_NOTHING. So the screwer's secondary usage gets no kind, and beginUsage never starts it. I'm adding a USE_ROTATE kind and checking for it before the primary-only guard: secondary usage, a valid choice, and an artifact whose desc is T_Screwer. Keying on the text keeps the rule next to the catalogue description, the same way the miner texts are recognised. The header comment and the enum need the new entry.

On the server, USE_ROTATE can share the timed path with USE_OPEN. It is refused when rotatedWire(wall) is 0, meaning the aimed block is not a wire, and otherwise the duration is useTM scaled by durationScale. On completion I re-check the wall in case it changed meanwhile. I set the turned wire through setRuleBlock so power is re-evaluated, since a chain may now reach a lamp. Energy is charged only if the set succeeds. A test case should pin the engineer's wrench on SECONDARY_USAGE to USE_ROTATE, while its primary still mines.